Shared fonts are stored in one table for all windows, so a shared font ends up sized for whichever window last changed its DPI. Windows on monitors with different DPIs then draw it at the wrong size. Each window should draw a shared font at its own DPI, no matter which window created the font or which window moved last.

At present SetDpi remakes the window's own fonts and the default font, but it also walks SharedFonts() and remakes every entry there at the new DPI. GetFontInfo then returns the shared entry as it stands. Because that table is static, one window moving to 192 DPI resizes the font for every other window that uses it. Keeping the remake loop, or adding a second shared table for each DPI, would still tie windows to one another. I'd rather record on each FontInfo the DPI it was made for. GetFontInfo can then return the shared font directly when that DPI matches the window's. When it doesn't, it returns a copy that belongs to the window, made with MakeFont and cached by key. SetDpi stops touching the shared table and clears those copies.

There are edge cases. A shared font can be redefined under the same key, so a cached copy is reused only if its dpi, face, size and style flags still match the shared font. If MakeFont fails, the shared font itself is returned. The test should use windows at three DPIs: one that made the shared font at 192, a fresh one at 96, and one at 144. It should check each height, then move the fresh window to 120 and check that the other two are unaffected. Shared resources must be cleared afterwards.